Sorting a view is unreliable. Switching a store to descending order does not give the ascending list reversed: records with equal keys keep whatever order they already had. Sort keys are also held on each record and can go stale after edits or category changes. Descending should be exactly ascending read backwards, and keys should always reflect current data.

Today each PIMRecord holds its own m_sortKey. The manager fills it through updateSortKey/updateSortKeys overrides, and the copy constructor carries it along. PIMRecord::lessThan compares keys with YMRPIM::compareKeys and flips the result by the owner's sortOrder(). sameSortKey checks for a matching prefix. Because the direction lives inside the comparison, equal keys keep their insertion order in both directions. So descending is not the reverse of ascending, and setSort with false is not refilled. The cached key can also lag behind. Nothing marks it stale when a record changes or when categories, which a key may depend on, are renamed.

I want the manager to own key computation. It can build the keys on demand from a per-column text hook that subclasses override, drop them on add, update, remove, removeAll, appendRecord and category changes, sort ascending once, and produce descending by reversing. PIMRecord::sortKey() then only asks its owner, returning an empty list with no owner, and the per-record field, setters, lessThan and sameSortKey go away. Callers of those still need a look. Tests should check that descending equals ascending reversed, equal keys included. They should also check agreement with compareKeys on a key set large enough to be sorted in parts.